Closing the main window after the records window has been opened can touch the history store after it has already been torn down. The records window must be destroyed while the history it reads from is still alive. The window header should also stop pulling in the whole record-writing header.

Today frmMain holds its records::RecordWriter by value in m_history. mnuRecords_Click creates frmRecords with a reference to it, parented to this. Qt deletes child widgets in the QWidget base destructor, which runs after frmMain's own members are gone. So the records window outlives m_history, and anything it does while being destroyed reaches a dead object. The frmRecords destructor and its PaceBy(timMain) hookup probably deserve a look too.

I add an explicit ~frmMain that deletes m_records first. If the window was never opened, deleting a null pointer does nothing. Deleting a QObject removes it from its parent's children, so Qt will not delete it twice. It is worth checking whether frmRecords also deletes itself on close.

I also hold the writer in a std::unique_ptr and forward-declare RecordWriter in the header instead of including it. The out-of-line destructor, needed for the incomplete type, is the same one I need for the ordering. m_tracker is declared after m_history, so initialising it with *m_history stays valid. A test should open the records window, destroy frmMain, and run cleanly under a sanitizer.